Before saving, the label editor joins every doubt about the activity into one long sentence. That text overflows the question asked before saving and the hint beneath the picture. Each should show only as many doubts as its two lines hold, and say how many more there are.

Today the editor joins the whole list from `doubts` with "; ". It puts that into the question asked before saving and into the state hint. An activity with many crowded boxes, cut answers or repeated answers can produce far more text than either place shows on its two lines. The result is clipped with no sign that anything is missing. I want one helper that takes the doubts and a character budget, keeps whole doubts while they fit, and closes with "and N more". Each caller then passes its own budget. The hint uses 150 characters. The question before saving gets its own wrapper holding 125 characters, so the editor does not rebuild that sentence itself.

The phrasing "1, 2 and 3" lives in `numbers`, which sits in an anonymous namespace, so I am making it public. That lets the editor's message about kept labels name the cut answers directly instead of reusing the full doubts text. I am also shortening several doubt sentences so more of them fit.

Edge cases for tests:
- The first doubt alone is longer than the budget. It should probably still appear rather than leave an empty hint.
- The list is exactly at the limit.
- `numbers` receives a single index.